The simulator can record an event reference that one process registers, but another process has no way to signal that event when an interrupt is raised or a listener fires. Cross-process event signalling is wanted, so waiting processes wake up reliably and do not hang.

Today the handle helpers can hold an object as a 64-bit reference (holdObject), release it, and compare it with a local handle through sameObject. A reference is only a handle value in the process that recorded it, though. Some other process cannot just cast it back with asHandle and call SetEvent, because that handle number means nothing there. I need a helper that takes the owning pid and the reference and gives back a handle of the current process. It opens the owner with PROCESS_DUP_HANDLE and duplicates the handle asking only for EVENT_MODIFY_STATE, which is enough to set the event. I would rather duplicate at signalling time than keep a long-lived duplicate, since the owner may exit or reset.

There are several edge cases. A zero reference gives NULL. When the pid is our own, I use GetCurrentProcess and must not close that pseudo-handle. If OpenProcess or DuplicateHandle fails, the result is NULL, so callers have to treat that as "cannot reach" and skip the event. The caller owns the returned handle and closes it after use. resetMachine also needs to let go of interrupt and listener events, and the helpers for that live elsewhere. Tests should cover signalling from a second process, a dead pid returning NULL, and a same-process reference.